Today the caller-ID call handling lives inside the main window's handler. It decides the status texts, starts and stops recordings, tracks each channel and keeps the call-log state in loose globals. That makes the behaviour hard to test without the window.

The call decisions should be owned by one front-desk object that tests can drive directly. The main window should only show what that object decides.

The handler currently holds a raw Form1* and does everything in its event code. It starts recordings named after CurrentCallDate and CurrentCallTime, resets ChannelState handles when the source opens, and sets CallLogPending. Form1 also clears channel flags on start and restart. Tests poke CallLogPending directly.

I'll move those decisions into a FrontDesk singleton. It gets the device via setDevice, and is told sourceOpened(channels), sourceStarted() and resetChannels(). CallHandler keeps only the source's start-up and close, the hand-off of each event to the desk, and the display side. It connects to the desk's status signal and forwards it to ShowMsg. It connects numberForWorkbench to a new private showAtWorkbench, which brings the window back from the tray first. On callerToWaitingList it shows and raises the waiting window, and shows the workbench's waiting button when the bench is busy.

The desk is a program-wide singleton that can outlive the window, so m_main becomes a QPointer and the status lambda checks it. A destructor calls setDevice(nullptr), probably so the desk does not keep a device pointer after the handler and window are gone.

Tests should drive the desk through handleEvent and check callLog(), currentCallDate() and currentCallTime() instead of the globals.